The QASM writer's register-name sanitising only covers OpenQASM 2. Names that are valid identifiers in one dialect may be reserved words in the other, for example gate names like `ryy` or `r`. Output for each dialect should use names that are legal identifiers in that dialect and never collide with its keywords, gates or each other.

The existing test, OpenQASM2NamesAreIdentifiersThatDoNotClash, builds a circuit with quantum registers "Q", "q", "H", "2x", "r" and "ryy" plus a classical register "C". It checks that the OpenQASM 2 output renames them into identifiers that neither clash with each other nor with reserved gate names. The neighbouring test already expects a digit-led name to become something like r_1c. The problem is that the test and, probably, the naming logic it exercises treat the dialect as fixed. If the writer can also emit another dialect, its reserved set differs, so a name safe in one output could be illegal in the other.

I plan to make the renaming depend on the dialect being written rather than keep a separate OpenQASM 2 path. That means the test has to cover both dialects. I am renaming it to NamesAreIdentifiersOfTheDialectThatDoNotClash so it pins down each dialect's output. For each dialect it should check that every register name is a legal identifier there, that no two collide, and that case-distinct names like "Q" and "q" remain distinct. Whether the body covers more than one dialect and what it asserts still needs a look.